The standard CSV reader takes UTF-16 text, so a whole imported file has to be decoded before it is read, which means a large file is held in memory twice. The reader should read the UTF-8 bytes directly and decode each value as it is copied, turning ill-formed sequences into U+FFFD. Its fuzz check must follow the new input and also cover input that is not well-formed UTF-8.

The fuzz check currently decodes the input bytes with DecodeUtf8Strict and returns early when they are not well-formed UTF-8. It reads the records from the resulting UTF-16 text, then writes them back out with every field quoted and inner quotes doubled, working one char16_t at a time. Finally it checks that reading that text again gives the same records. Once ReadStandardCsv and StandardCsvReader take a std::string_view of UTF-8, that harness no longer compiles. It also skips a whole class of input the reader now has to handle, because the reader replaces each bad byte with U+FFFD rather than refusing the text. So I pass the raw bytes straight to ReadRecords and drop the strict-decode gate.

QuotedAgain has to produce UTF-8 as well. I convert each field with SecureToUtf8 and double the quotes byte by byte. That works because a quote byte never occurs inside a multi-byte UTF-8 sequence. The property still holds for ill-formed input. Each replacement character is written back as well-formed UTF-8 and read back as itself. The values read from UTF-8 should not contain lone surrogates, since the decoder rejects encoded surrogates, so the SecureToUtf8 round trip should be exact. The broken-quote branch stays as it is, still checking that the reported line is at least 1. The test should pin down that round trip for arbitrary bytes, including truncated sequences and stray continuation bytes.